The nanobind binding sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the long class-declaration docstrings. Some if/else bodies sit on the same line as their conditions, and some continuation arguments are indented inconsistently. Running the formatter rewrites these files, which makes noise in unrelated changes and fails any format check. The goal is for every binding file to already match clang-format output, with no change in behaviour.

In this module the two class declarations, LPVLocalPlant and LPVPlantSim, pass their long docstrings as continuation arguments aligned under the opening parenthesis. Those lines run beyond the limit the formatter enforces. The property setter inside the loop over kFieldNames also puts `if (i == 5) r.set_weight(...)` and its `else` on single lines. This is probably not what the formatter emits: where it can't fit the arguments under the open paren, it breaks right after the parenthesis and indents the arguments one level. It also puts each branch body of an if/else on its own line. The other binding modules have the same drift, for example the `fall` expression in the rate limiter, the stray blank lines after the struct definitions, and the misaligned def_call continuations.

I don't want to hand-tweak individual lines or change any column or brace settings. I'll run the existing clang-format configuration over all the binding sources and accept what it produces. That way the whole set stays consistent with one tool, and later edits won't reflow unrelated code. The setter logic must stay exactly the same: index 5 routes to set_weight, and the other indices assign through fields(). There should be no code changes at all. A test is a formatter dry-run with errors enabled over these files. It passes only when nothing is left to rewrite. The existing binding tests should pass unchanged.